When a custom ruler spans to a waveform row that has since been hidden, opening the Ruler dialog and simply pressing OK silently changes the ruler's endpoint, because hidden rows are left out of the From/To lists. Pressing OK without touching those fields should leave the ruler naming its hidden row and record no undo step. Only choosing a different row should change it.

Today CCustomRulerPropDlg::CheckValues copies Text(kFrom) and Text(kTo) into m_startSignal and m_endSignal every time. The From and To lists leave hidden rows out. So when the ruler's endWaveform is a hidden row, the To list has no entry for it, and whatever the combo reports as text is written back over "B". A plain OK then turns into an edit the user never asked for, probably with an "Edit Ruler" history record on top. The fix is to take the text only when the list has a real selection. If Selection(kFrom) or Selection(kTo) is negative, I keep the member value the dialog was seeded with. I considered adding hidden rows to the lists instead. That would expose rows the user chose to hide, and the lists' contents would stop matching what the rest of the UI shows, so I prefer guarding the read.

The test should hide B with ruler start A and end B. It should check that the To items are only "First", "A", "Last" and that From still reads "A". After OK, endWaveform must still be "B" and the history must be empty. A second pass then selects index 2 ("Last"), and the test expects endWaveform "Last" and the undo text "Edit Ruler". That shows a real choice still replaces the hidden name.